Some test loops and conditionals wrap a bare EXPECT_EQ in an unbraced if or for. Compilers can warn that the assertion's internal else is ambiguous, which adds noise and would break a build that treats warnings as errors. The tests should compile cleanly and behave the same.

In the store test, a range-for over row.ops holds an unbraced if that checks whether op.what is Op::Answer or Op::Theirs. Its only body is an EXPECT_EQ comparing GetMessageSendTime for ids.at(op.name) with op.time. Googletest assertion macros probably expand to an if/else statement. Under an outer unbraced if, that leaves an else that reads as if it could bind to either if, which is the kind of thing -Wdangling-else flags. The code still does what it means to. It just invites the warning. The media-send test has the same shape: an unbraced if on ZVUploadError::FileChanged guarding an EXPECT_EQ with a streamed message.

Wrapping the bodies in braces is the smallest fix. It makes the binding explicit and keeps every assertion, condition and failure message the same. Turning the warning off would hide real cases elsewhere, and rewriting the checks would change what they test. The for body also gets braces so the nesting reads consistently. The other unbraced-if-around-assertion sites across the test files still need a look. No new test is needed: the existing assertions should keep passing, and the build should simply stop warning.